The fuzz target builds a spacetime graph and a union-find decoder from any parsed model with no memory limit. A crafted model with many edges can make it allocate huge amounts and die from memory exhaustion, not from a real bug. The graph and decoder should be held to a small budget in the fuzzer. The fuzzer should also check that the up-front estimate of decoding memory agrees with what they actually refuse.

Right now the fuzzer already caps the model through kLimits and kMaxCells. It then calls build_spacetime_graph(model) and UnionFindDecoder::create(*graph) with no budget, so they fall back to the default decoding budget. That default is probably far larger than a fuzzer process can spend on one input. I'll add a kBudget of 64 MiB next to the other limits and pass it to both calls. A budget this small also makes the OverBudget path something fuzzing actually reaches, rather than dead code.

The budget also gives me a cross-check. decode::decoding_bytes(model, kBudget) counts graph bytes plus decoder bytes from the model alone. The decoder part is computed against what the graph leaves of the budget. If that combined figure fits, the graph build should not be refused as OverBudget, since the total is never below the graph's own size. The decoder creation should not fail either. I abort on either disagreement.

The graph check is limited to the OverBudget kind. TooManyDetectors and OutOfMemory come from node-count checks that the combined figure does not cover, so a graph refusal of those kinds must not abort. The decoder check has no such filter. Any decoder failure after a fitting estimate aborts. So the unit tests should pin down that the estimate counts parallel edges once per pair and leaves self-loops out, exactly as create does.